Several passport test suites (login service, register service, register plugin, SMS login) each repeat the same setup. Each one starts the sample service, points KESTROVA_PASSPORT_HOST at it, resets the interface factory, and gives the hub an app id, a template and the 32-character signing key. Each one then repeats the teardown. The copies have already drifted: the login-service test sets and unsets the variable by hand and never resets the factory. I want one shared way to stand up the passport host for a test, so every suite gets the same setup and cleanup, and the signing key is written in one place.

Today `LoginServiceTest` owns a `sampleservice::SampleService`. In `SetUp` it starts the service and calls `setenv` for KESTROVA_PASSPORT_HOST with the service's http port. It sets the hub's appid, tpl, imei and appkey. In `TearDown` it calls `unsetenv` and stops the service. The app key string "0123456789abcdef0123456789abcdef" also appears inline in three `signatureHolds` checks. The register, plugin and SMS tests do nearly the same thing, but they use `testsupport::ScopedEnvironment` and call `KORUInterfaceFactory::resetFactoryForTesting` before and after. The login test skips that reset and clears the variable outright rather than going through the scoped helper. That is exactly the kind of drift that comes from copy-pasting.

I'll put this in the shared device header next to `PassportDevice`, as a small RAII class. Its constructor starts the service, sets the host variable through a scoped environment held in a `std::optional`, resets the factory and sets appid, tpl and appkey. Its destructor stops the service and resets the factory again. The key becomes a `static constexpr` on the class, so the tests' signature checks can use the same constant the hub was given. I'm choosing a member object over a base fixture class because one of the users, `SmsLoginTest`, is a plain `TEST` with locals, not a fixture. A plain object works for both. Fixtures keep a `SampleService& service = server.service` reference so that the existing `service.on(...)` calls stay as they are.

Construction order matters. `PassportDevice` sets the hub back to defaults, so the server has to be built after it. In each fixture I declare `server` after `device`, and I note this requirement in the class comment. The service reference has to be declared after `server`. If `start()` fails, the constructor records that instead of throwing, so `SetUp` can `ASSERT_TRUE(server.started())` and report `lastError()`. I make the class non-copyable so the environment variable and service can't be released twice. The imei setting stays in the login test's own `SetUp`, since only that suite needs it. The register test's `TearDown` keeps cancelling its outstanding requests, and the plugin test keeps its own window and HUD cleanup.

No new test is needed. The existing signature tests already pin the behaviour down: the server-side checks use the shared key constant and still have to pass. The one real change for the login suite is that it now resets the factory and handles the environment the same way the other suites do, so I'll run it together with the others to make sure no state carries over between suites.